The bench's command-line parsing is too lenient and gives poor error messages. A frame count like " 12", "+12" or "-5" should be rejected. When an option that needs a value is the last argument, the error should say the value is missing, not that the argument is unexpected.

Right now parse_frames rejects only an empty string before it hands the text to std::strtol. But strtol skips leading whitespace and accepts a leading '+' or '-'. So " 12" or "+12" can pass as a frame count, and a negative number gets as far as whatever range check comes afterwards. The simplest fix is to require the first character to be a decimal digit. That also covers the empty string, so the old check folds into the new one. Validating after strtol would mean comparing where parsing started against the input, which is clumsier.

In parse_options, a trailing --frames, --state or --dump with no following argument drops through to the generic "unexpected argument" message. That is misleading. I'll add a branch for those three options when has_value is false and report "missing value for '%s'". An empty value such as "--dump ''" still gives the generic error, which I'm leaving as is. Tests should cover leading space, '+', '-', empty input, and each option used as the final argument.